Several test sources each declare their own file-local copies of the same helper names. The dirtree tests, for example, all alias the shared sample inodes as inode_x, inode_y and inode_z. These duplicates are redundant, and they can collide if test files are ever built together. The tests should use the shared sample constants directly, with no local aliases.

In this dirtree view test, the anonymous namespace declares inode_x, inode_y and inode_z as constexpr copies of sample_x, sample_y and sample_z. The tests then read the names and the collected entries through those copies. The sibling view-state test declares inode_x and inode_y again, and the model test declares inode_x again. These aliases add nothing, because the sample constants are already visible here. Repeating one name in several files probably also gets in the way of combining test sources into one translation unit. I will delete the aliases and use sample_x, sample_y and sample_z directly in DoubleClickDoesNotEdit and AnswersFoldersPositionsAndEntriesBelow. I prefer this to renaming the aliases per file, since a second name for the same inode only hides where the value comes from.

The same cleanup has to happen in the other dirtree test files that carry these aliases. Other tests use generic helper names such as detail, prefix, texts, paths, str and dialog_button, and these probably need file-specific names or shared versions. Nothing is meant to change in behaviour. The expectations should still check that y keeps its name after a double click and that the collected inode order stays x, z, y.